Hex parsing of sysfs text is written several times over, and the copies disagree. The sysfs hardware backend has one parser for slot names like "0000:01:00.0" and another for resource lines, while the virtual card tool has its own digit parser and reads the same resource files with sscanf, which takes looser input than the backend. A resource line or id the tool accepts can therefore be one the backend rejects, or the reverse. I want the backend and the tool to share one set of hex and resource-line rules, so that a tree built by the tool reads back exactly as real hardware does.

In this file, ParseSysfsSlotName walks the name one character at a time with a local ParseHexField. It takes four to eight hex digits of domain, then a colon, two digits of bus, a colon, two digits of device, a dot and one digit of function. It then rejects a device above 31 or a function above 7. Resource lines go through a private ParseResourceLine. That function splits the line into three whitespace-separated tokens and requires each one to start with "0x" or "0X" and be 3 to 18 characters long. It then hands the rest of the token to strtoull and checks errno and the end pointer. strtoull brings its own leniencies, such as an optional sign, which nothing else here wants.

The virtual card tool, which lays out fake sysfs trees, keeps a third copy of hex parsing: a from_chars-based ParseHexDigits for "VVVV:DDDD" chip ids. It reads resource files with "%llx %llx %llx", which does not require the prefix the backend insists on. The two sides each decide what a valid resource line is, so a tree the tool accepts is not guaranteed to be read back the same way by LoadWindows. That is the real need here: one definition, shared by both.

I'll put the digit and number parsing in a shared chip/hex_text.h. That header provides ParseHexDigits, which takes a view plus minimum and maximum digit counts and returns an optional, and ParseHexNumber for prefixed values. The resource-line parser leaves the anonymous namespace as ParseSysfsResourceLine so the tool can call it instead of sscanf. It still tokenises with istringstream, because whitespace splitting is not the fragile part. I'm not keeping ParseHexField and moving it: its pointer-advancing style doesn't fit a caller that already holds views. Having both styles would mean two digit loops again.

Slot-name parsing becomes a matter of cutting the string up first. Only the domain varies in length, so I find the first colon and check that what follows is exactly seven characters, with ':' at position 2 and '.' at position 5. Each fixed field then goes to ParseHexDigits with its exact width, and the domain gets the 4-to-8 range. The range checks on device and function stay as they are. The domain is cast to uint32_t when stored, so an eight-digit domain still fits. Names missing a colon, with extra or missing characters after the domain, or with a non-hex character in any field must all still fail. ParseHexNumber needs a look to make sure it keeps the old prefix requirement and the 16-digit cap implied by the 18-character limit. It should also refuse signs, or resource parsing quietly changes meaning.

Beyond this file, the declaration of ParseSysfsResourceLine has to go in the header that already exposes ParseSysfsSlotName, probably alongside it. The call in LoadWindows takes the new name. In the tool, the resource loop switches to the shared parser with uint64_t fields. The chip-id path there uses the optional-returning ParseHexDigits, and the `<charconv>` include goes away. Any other caller of the old local helpers probably needs checking. Tool behaviour does change on resource lines without the "0x" prefix: they now stop the read, just as they do in the backend. Since the kernel writes the prefix, that is intended.

Tests should pin down the slot-name shape. "0000:01:00.0" and an eight-digit domain parse; three- and nine-digit domains fail; device 0x20 and function 8 fail; a trailing character or a misplaced dot fails. For resource lines, three prefixed values parse into start, end and flags. Two fields, an unprefixed value, a signed value and a value with more than 16 digits should all be rejected. In the tool, a "VVVV:DDDD" id still resolves to a profile, and a five-digit vendor is refused.